When MappedFile::open creates a backing file, or grows one that is too short, a daemon killed partway through can leave the file only partly filled. On the next start that half-written file gets used as if it were valid. The file on disk should always be either the old complete one or the new complete one, never something in between.

Today `open` maps `size` bytes of `path`. It creates the file filled with `fill` when it is missing and extends it with `fill` when it is shorter. A longer file keeps its tail. If anything fails, it returns false with the reason in `*error`, and the contents are kept in memory instead. The creation and growth probably happen in place, so a kill between truncating or extending and finishing the fill leaves a file at the target path with wrong contents. A later `open` then sees the right length, or a longer one, and trusts it. My plan is to build the complete file under a temporary name next to the target, then rename it over `path`. On POSIX a rename within one directory is atomic, so readers only ever see the old file or the new one. The temporary file has to be in the same directory so the rename does not cross filesystems.

For growth, the existing bytes must be copied into the temporary file before the `fill` padding, and the tail-keeping rule for longer files stays as it is. A stale temporary file left by an earlier kill should be overwritten or removed, not reused. If the rename fails, the temporary file should be removed and the call should fall back to memory as before. I also need to check that nothing keeps an open descriptor to the old file across the rename. Tests should cover four things: a fresh file comes out fully filled, a grown file keeps its prefix and gets `fill` padding, a leftover temporary file does not confuse the next `open`, and the header comment describes the new guarantee.